Every URI route is described in several places that have to agree by hand. The URI context includes every handler header and builds the handler list one entry at a time. The paths that may answer with an empty body sit in their own array. Each handler restates its own path, method, operation kind and class name. The rule that TryMatchFrames must come before PostMatchFrames is kept only in a comment. Adding or changing a route means editing all of these places, and a missed one fails silently. I want each route described once, with registration order, matching and empty-body behaviour all taken from that one description.

Today `URIContext::RegisterHandlers` builds the handler vector by hand, about thirty `add(std::make_unique<...>)` calls. The file includes one header per handler. The constructor arguments are not uniform. Most handlers take the engine and the listener holder. `PostRevoke` also takes `hostContext` and `callbacks`. `GetVSUAccount` and `PostVSUNotifyChange` take `installHelper.get()`. A comment explains that `TryMatchFrames` must be registered ahead of `PostMatchFrames`, because the latter also accepts "/frame/trymatch". Separately, `kEmptyBodyPaths` lists "/authenticate" and "/revoke", and `MayAnswerEmptyBody` checks the URL against those strings. Each handler overrides `IsMatch`, `GetOperationType` and `GetClassName` with its own literals. `PostMatchFrames` also hard-codes "/frame/trymatch" a second time.

The real problem is duplication. A route's path appears in the handler, maybe in the empty-body array, and in another handler's `IsMatch`. Its position in the dispatch order lives in a different file again. Nothing checks that these places agree.

My plan is one ordered table of rows. Each row carries the path and, probably, the method, the operation kind, the class name, whether an empty body is acceptable, and a factory. The factory takes a small bundle of services: engine, listener holder, host context, callbacks and install helper. That lets every handler be built the same way, and handlers ignore what they don't use. `RegisterHandlers` then just walks the table in order. `MayAnswerEmptyBody` walks it too, testing only the flagged rows against the URL. That keeps the current rule that the URL decides, not whichever handler ran. Handlers pick up the three boilerplate overrides from a template base parameterised on the handler type and its real base class, so their headers shrink to an inherited constructor plus their processing code. I considered letting each handler register itself through a static initializer. I'm rejecting that because the order across translation units is unspecified, and order matters here. An explicit table keeps it visible.

There is a naming clash to handle. The private method `URIContext::Route` would collide with a row type called `Route`, so I'll rename it `Dispatch`, in both the header and `ProcessRequest`. For the TryMatchFrames overlap, `PostMatchFrames::IsMatch` should look up TryMatchFrames' row by type instead of repeating the string. Holding it in a function-local static reference means the lookup runs once. The table order still has to place TryMatchFrames first, and the comment recording why should move next to the table. `PostMatchFrames` probably keeps its own `IsMatch` override, while its class name and operation kind now come from its row. Previously `GetOperationType` returned `kOperationRemote`, so that row must carry the same value.

Beyond this file, every handler header and source has to switch to the template base and drop its three overrides. `PostMatchFrames` needs to include `TryMatchFrames.h` for the lookup. The existing router test asserts the hard-coded class-name sequence. I'll drop it and pin the order against the table instead. Anything else that referenced `kEmptyBodyPaths` or the old `Route` name still needs a look.

Tests should pin several things. The registered order must be unchanged, with TryMatchFrames ahead of PostMatchFrames. Each handler must report the same class name and operation kind as before. "/frame/trymatch" must reach TryMatchFrames, and "/frame/match" must reach PostMatchFrames. Only "/authenticate" and "/revoke" may answer with an empty body, and other paths must still be refused on an empty body.